In the letters list and the two reminder lists (upcoming and fired events), the date/time column is fixed at a width designed for a smaller font. On desktops with larger fonts or longer locale date formats, the date text gets elided or clipped. The column should be wide enough to show the whole date text, and never narrower than its designed width.

Today the date columns get hard-coded pixel widths: 125 in `ListView_Pism` and `ListView_Sobty`, and 110 for `EventsModel::TimeDate` in `ListView_Sob`. `TextDataVrem` builds its text from the system locale's short date plus the time, so the real text width depends on both the locale and the view's font. The fixed numbers assume a small font, which is why the text gets cut. I don't want to drop the designed widths, because they still set the layout in the usual case. Instead I'll add a helper next to `TextDataVrem` that measures a sample string with `view.fontMetrics().horizontalAdvance`, adds 16 px of padding for the cell margins, and returns whichever is larger, the measurement or the designed width.

Each call site needs a representative sample. For the date-time lists I'll use `TextDataVrem(46371.5)`, which gives a two-digit day and month and a noon time. For the events list I'll use "00:00  " followed by `ShortDateText(46371)`, which probably matches that column's format, but I still need to check. The helper declaration goes in the header, which then needs `QWidget`. A test should check that a large font widens the column and that a small font leaves the designed width unchanged.